Sending a large direct frame costs too much once the plot is drawn. Past the compressor, several steps still run on one thread or do work again on every frame. The zlib checksum is computed serially inside each strip. Every strip allocates a fresh output buffer per frame. Base64 and chunk framing for a multi-megabyte payload runs entirely on the caller. With big terminal windows at 1600x1000 and 2400x1200, frame rate suffers. The encoder should use the worker pool and reuse memory across frames. The output bytes must stay exactly the same, whatever the thread count.

Today compress_frame_strips builds a new std::vector<Strip> for every frame. deflate_strip then allocates each strip's output with make_unique_for_overwrite at deflateBound plus 16. The strip is converted to RGBA a piece at a time into a thread-local buffer. Each piece is fed to zlib's adler32 and to deflate. write_chunks runs one do/while loop over CHUNK_BYTES pieces on the calling thread. For a frame that has just been deflated in parallel, two serial costs remain: the checksum pass inside each strip and the whole base64 and framing pass afterwards. On top of that, fresh pages every frame cost more to fault in than deflating them.

For the buffers, I add a capacity field to Strip and reallocate only when the needed cap grows. I make the strip vector thread_local in compress_frame_strips and resize it upward only. The pool threads index into the caller's vector through the reference they capture, so each concurrent caller keeps its own set. That matters for the existing concurrent-callers test. Because the vector can now be longer than the current strip count, the size total has to loop to `strips`, not over the whole vector. I also halve STRIP_MIN_BYTES to 256 KiB and raise MAX_STRIPS to 32 for more parallelism. The layout still depends only on frame size, so the output stays the same across core counts.

For the checksum, I would rather swap zlib's adler32 for something outside it. A self-contained lane-based Adler-32 vectorises well. Sixteen lanes each accumulate s1 and s2 with plain additions. At the end of each block they are folded into b using len·a + 16·Σs2 − Σ j·s1, then reduced mod 65521. The block size is capped at 4096 steps so a lane's s2, at most 255·S(S+1)/2, stays below 2^32. The weighted term is computed in 64 bits and cannot go negative, since 16·s2 ≥ j·s1 for j below 16. A byte-wise tail handles the remainder. The extremes to guard are all-255 input, which gives the largest sums, and sizes that are not multiples of 16. A test should inflate frames of solid white and odd dimensions, plus a low-value colour. A wrong checksum then fails inflation.

For chunking, the key fact is that every chunk but the last is full. Chunk k's text therefore starts at a known offset: first_len for chunk 0 plus later_len for each chunk after it, each being FRAMING plus the keys plus CHUNK_CHARS. I pull the loop body into write_chunk_run over a range [first, last). That lets runs of 64 chunks go to parallel_for, each writing its own stretch. I considered splitting per chunk, but that would make the hand-off too fine. Runs of 64 are about 192 KiB of payload. The final-chunk test becomes pos + take == payload.size(), and the empty payload keeps its single chunk. FRAMING moves to namespace scope so chunks_len and the writer share it.

The public write_chunks keeps its signature and forwards to a new overload taking `threads`. That overload stays sequential when threads ≤ 1 or the payload is below PARALLEL_CHUNKS_MIN_BYTES, which I declare in the header at 256 chunks. The parallel path returns out + chunks_len(...), since no run reports an end pointer. The header comment must say that the text is the same either way.

Tests should compare the one-thread and eight-thread outputs byte for byte, and check that the returned end equals the buffer's end. Sizes to cover: just under and exactly at the threshold, one byte into a new run, an odd size with empty keys, and whole chunks with long and short keys. Stage benchmarks for render, RGBA, deflate and base64 chunking, sequential and parallel, would show where the time goes.